The home pane's browser should only ever show the pane's own pages. Today any other address is let through: the program can load a local file or a web address, a page's script can send itself elsewhere, and a meta refresh or an HTTP redirect can take the view somewhere else. Such a page gets the pane's script and look, so it could send console commands or pass itself off as the pane. Whoever starts the navigation, nothing but the pane's own pages may load, and the pane's own command links must keep working.

Right now `CGeneralDlg::OnBeforeNavigate` treats every address that `ParseCommandLink` does not recognise as fine and returns true. So a `file:` page, an `http` address, or anything a redirect points to is accepted. `OnLinkClicked` also calls `AllowOnce` on the page before loading, which lets the next navigation to that address through without checking it again. The pane's script runs in every page the view shows. That means a foreign page gets the same link-click reporting and the same route to `execute_command` that the pane's own pages have.

The rule I want is an allow-list: `about:blank`, plus `qrc:` addresses with no host whose path, after the path segments are normalised, still starts inside the module's resource folder. Composed pages go through `ShowOwnPage` with the outer page address as their base, so they pass the same check, and the one-shot `AllowOnce` can go away. I prefer this to a block-list of schemes. A block-list would miss redirects, `data:` and `about:srcdoc`. Normalising the path closes the `..` route out of the folder. The unit test in the composer's tests covers those address cases one by one. What it cannot show is that the browser actually asks before loading each of these addresses, and that is what this test in the pane's test file is for.

The test has to cover every way a navigation can start. The program calls `page->load` directly, and script sets `location.href`. For each of those it tries four indirect routes and one direct one. Two local HTML files in a `QTemporaryDir` carry a zero-delay meta refresh: one points to a command link and the other to a third local file. A small `QTcpServer` on 127.0.0.1 answers with a real 302 to either a command link or that file. The direct case is the target file itself. I use a real socket server rather than an interceptor because I want to prove that the browser never even sends the request. The server counts requests, and the test expects that count to stay at 0. Each of the redirect server's paths maps to its own `Location`. The command links carry different numbers (1 and 2), so if one leaked through, the recorded event would show which route it came from.

The test watches for three signs that something got through: any callback event, a change in the page's URL, or a change in the `STATUS` element's text. The foreign pages deliberately contain a `STATUS` element reading "Taken over", so a load that slipped through would change that text even if the URL stayed the same. `WaitFor` with a 2000 ms limit has to return false for every attempt. After the loop, clicking the pane's own `STATUS` link must still produce an event, which shows that the filter does not break the pane's command links.

There are some edge cases in the test helper. The server treats a single `readyRead` as the whole request and takes the path as the second space-separated word. That is enough for a local test. An unknown path maps to an empty `Location`, but with the expected outcome no request arrives at all. Sockets delete themselves on disconnect. `listen` is checked with `EXPECT_TRUE` in the constructor, so a failure to bind shows up in the results instead of hiding. The test builds file addresses with `QUrl::fromLocalFile`, so they are ones the browser accepts as written.

The test needs these extra includes: `QFile`, `QHostAddress`, `QTcpServer`, `QTcpSocket`, `QTemporaryDir`, and `<map>`. The production side is `IsPaneAddress` in the page composer, the new return value in `OnBeforeNavigate`, and `GpnlPage` tracking a pending own page instead of a one-shot URL. I still need to check that `acceptNavigationRequest` consults the pane for redirects as well as for the first request.